A text halo is not stable from frame to frame. The halo drawn for a name before that text has ever been painted differs from the halo drawn once DrawText has painted the same text, so the first frame of a picture and every later frame give different pixels. Under a transformation that turns or shears, the halo is also drawn without its soft edge and at a heavy cost. I want a halo that gives the same pixels whether or not its text was drawn before, and that keeps its soft edge and stays cheap when the view is turned.

Today DrawTextHalo builds the halo from the glyphs' outlines. TextOutline gets them through QPainterPath::addText with the cached font. In the common case, where the device transform is a plain positive uniform scale, those outlines are scaled into device pixels and offset to the origin's place within its pixel to 1/8. GrownCoverage then fills them into a Grayscale8 image `fine` times finer per side, grows that by the width with the row-count method, and BlurCoverage blurs it over the softness. The picture is cached by key. Under a turn or shear the code gives up on the picture. It draws Grown(...), a union of about forty shifted copies of the outline per unit of radius, as an antialiased path with no soft edge.

The problem is the source of the shape. The outlines a font engine hands back can change once that engine has rasterised the glyphs. A halo built before its text's first paint therefore differs from one built after, and the cache keeps whichever came first. The fix is to stop asking for outlines. I'll rasterise the glyphs with drawText, the way DrawText draws them: TextAntialiasing on, the font from FontOf, painted into a transparent ARGB32_Premultiplied image at the fine cell resolution. GrownCoverage will take that image and count a cell as filled when its alpha is at least 128, instead of painting a path itself. One catch: glyphs drawn large may bypass the engine's glyph cache and go through the path route again. So `fine` drops from max(1, qRound(4 / scale)) until the pixel size times f.Scale times scale times fine is below 64, or fine reaches 1.

With no path there are no path bounds to use. The bounds come from f.Metrics.boundingRect of the text, scaled by toPixels (f.Scale times scale) and placed at the subpixel start. The margin becomes width + softness + 2, up from + 1 per side, because metric ink bounds may be a little looser or tighter than real ink. The existing refusal when w*fine or h*fine exceeds 1 << 14 stays.

For turned or sheared transforms I'd rather reuse the same cached picture than keep Grown. The picture is made at the mean scale, sqrt of the absolute determinant, with the subpixel origin taken as zero since a place within a device pixel means nothing there. It is drawn through drawImage into a rect in user units, origin plus offset/scale, with SmoothPixmapTransform on, under the current world transform. That brings back the soft edge and drops the costly ring union. The guard also has to reject a scale that is zero, NaN or at least 1 << 20. The square case reads m11 directly; the other reads a determinant, which can degenerate. Opacity is now set just before either draw, after the early returns.

With that, Grown, TextOutline, the QPainterPath and numbers includes, and the QPainterPath forward declaration in the header can all go. The header comment on DrawTextHalo needs rewording, as does the legibility test's mention of the path.

A new test should make a halo for "Orvane" at a fractional origin on a fresh canvas, then draw the text itself with DrawText, then make the halo again, and expect identical images. The existing tests should still hold: the legibility test, including its quarter turn, and the reach test that checks no halo pixels lie beyond the stated reach.